Saving a received message hands back a separate result record holding the path and error text. That record sits oddly beside the archive's own error state. The save API should work like the usual Qt pattern instead: a boolean outcome, with the path, error string and log line read back from the archive. This keeps callers and tests uniform and simple.

Today ListenCommand::onMessageReceived builds a temporary MessageArchive and calls Save, which returns a Result struct carrying path, error, Ok() and LogLine(). The class already keeps an m_errorString member, so there are two places where the failure reason can live. I want one: Save returns bool, and the archive remembers the last path tried in a member and keeps its error string. SavedPath(), errorString() and LogLine() then describe the last Save. This makes Save non-const, and the caller needs a named archive rather than a temporary to read back what Save left. The refusal text still joins "not saved as ", the path and the reason.

WriteAndSync could also return an errno instead of text, like LinkUnder, so that the message is built in one place. Tests should pin down several things. The saved path and content must be right for consecutive counts. A failed save must return false, still use up its number and keep the tried name. The log line must begin "Error saving " followed by the path.